Groups are listed in plain text order of their names, so "han10" comes before "han2". Groups whose names carry numbers should be ordered by the value of those numbers, with each group still keeping the colour it got on arrival.

Today ClassModel::group inserts a new group before the first existing one whose name compares greater with QString's operator<. That is a character-by-character comparison, so "10" sorts below "2" because '1' < '2'. The colour is taken from groups_.size() at arrival, not from position, so changing the order does not touch the colours. The fix belongs in the comparison alone. The ordering rule is a helper next to the other name utilities, declared in their header, and the header's wording frames it as a comparison of group names. That way other code that needs the same order can share it instead of keeping its own lambda.

The helper walks both names together. Where both have digit runs, it drops leading zeros and compares the runs first by length, then by text. Other characters compare one to one. If the tails differ in length, the name with the shorter tail comes first. Otherwise it falls back to a < b, so "han02" and "han2" still get a fixed order. Because the runs are never parsed, very long runs cannot overflow.

Tests should pin down these cases:
- "han2" sorts before "han10".
- Names differing only in leading zeros sort in a stable order.
- A digit meeting a non-digit compares as plain characters.
- Inserting out of order keeps the arrival colours.

One thing still needs a look: isDigit also accepts non-ASCII digits, such as full-width ones.